When the desktop uses a wide or enlarged font, some value readouts and info lines in the main generator window are clipped. The affected texts are the slider values, the volume and fade values, the disk and memory figures, the input time and format lines, and the length preset list. This happens even after the text has shrunk to the smallest legible size. These texts need to use the plain panel space beside them on the dialog's artwork, so the whole value stays readable without touching neighbouring captions or box edges.

Today the main window's controls are laid out from fixed template rectangles. The fitting static texts can only shrink their font within their own rectangle. Once they reach the smallest legible size they have nowhere to go, so a wide desktop font still cuts them off. The preset drop-down has the same trouble with its list. The dialog artwork around these texts is plain panel in places, so there is real room. I want a per-control table of client-pixel rectangles: id, left, top, width and height. Each rectangle covers the plain area a text may spread into, stopping a few pixels short of the preceding caption or the box edge. I'll keep this table next to the control templates and shortcuts. Computing the room at runtime from neighbouring controls wouldn't know where the background art is busy. Hand-picked rectangles, checked against the artwork, are the honest source.

In OnInitDialog I'll add GiveTextsRoom, after the defaults are restored and before data transfer. It walks the table. If a control is a FittingStaticText, it hands over the room. If it's a wxChoice, it defers widening the drop-down with CallAfter, because the list has to be on screen first. Any id that is neither kind is skipped. A test should check two things. Every id in the table resolves to one of these two kinds. And each rectangle stays inside the client area and off its neighbours.